When a layout line has an empty or missing key field, the element is treated as if its key were the space bar. But the space bar operates nothing, so the element can only be worked with the mouse, and nobody is told. Such elements should get a warning at their line. Two elements sharing one key should also be a warning instead of a mere note, since one press operates both.

Right now a KeyedElement defaults its key to U' ', and the reader says in its doubts that a missing key counts as a blank. CheckKeys then runs that blank through Unreachable and the shared-key check like any other key. Whether a blank ever gets flagged depends on Unreachable, which I still need to check. The real problem is that "no key" and "space" are the same value. I want a distinct kNoKey sentinel for a missing key. CheckKeys should test for it first, push a Warning saying there is no key (the key field is empty or missing) and the element is mouse-only, and then `continue`. That keeps a keyless element out of the `first` map, so several keyless elements never show up as sharing a key. I'm also raising the shared-key finding from Severity::Note to Warning.

Other places must follow. The reader's doubt texts should stop saying a missing key is a blank. The property panel must not commit an empty field as a key, and it can offer free keys instead. The tests need a case for an empty key field on its own line, the two-blanks case should also expect "keine Taste", and the shared-key expectations should lose their note flag. The text report's "no complaints despite notes" test probably needs a new input.